The main window's About and Help commands do nothing: showAboutWindow and showHelpWindow return null, and showDisclaimerWindows is empty, so no disclaimer or warning ever appears. These should open the real information windows as separate, modeless windows that the user can keep open beside the main window. Asking for a window that is already open should bring it to the front instead of opening a second copy. Once the disclaimer is dealt with, the main window should show again, unless the application is already closing.

Today the three entry points are stubs. showAboutWindow and showHelpWindow return nullptr, and showDisclaimerWindows has an empty body. The information window classes already exist under infowindows: Aboutform, HelpForm, frmDisclaimer and frmWarning. My job is to create them on demand, keep one instance of each, and give callers the widget they expect. frmDisclaimer's constructor takes the platform file system, the program folder, a callback and a parent. I am inferring that from how I plan to call it, so I still need to check its header.

Each window gets a QPointer<QWidget> member in the header. I use QPointer rather than a raw pointer because the windows get WA_DeleteOnClose: when the user closes one, Qt frees it and the guard clears itself. The next request then builds a fresh window instead of touching a dangling pointer. Each window is parented to the main window so it is cleaned up with it. Setting the Qt::Window flag makes it a top-level window rather than a child painted inside the main window. The logic is identical for all four windows, so I put it in one small templated helper in an anonymous namespace. The helper takes a factory lambda, creates the window only when the guard is null, and always calls show() and raise().

The disclaimer callback calls show() on the main window. If it runs while the application is shutting down, it would bring back a window the user is closing. To prevent that, closeEvent sets an m_closing flag before it calls closeOtherWindows, and the callback checks the flag first. Tests should pin down four things. Calling showAboutWindow twice returns the same widget. After that window is closed and deleted, the next call returns a new one. The returned widgets are top-level windows. The disclaimer callback does not re-show the main window once a close has started.